When a run is paused and the user picks a different file through the load dialog, the button correctly goes back to "Esegui". However, the paused run's working data should not outlive the choice: a paused run over a large text can hold tens of megabytes, and that memory should be returned as soon as a new file makes the pause pointless. Cancelling the dialog must still keep the paused run intact so "Continua" can resume it. The file-selection tests should guard both outcomes, so a regression that leaks or drops the paused state is caught.

Today `pauseARun` writes a one-line file ("Il gatto dorme."), starts a run with `cmdExec`, waits until the `txtResult` box has text, and clicks `cmdExec` again to pause. `dialogOutcome` then drives the load dialog and checks only that the dialog acted, the file name and the `cmdExec` label. A label can read "Esegui" even if the paused run's buffers are still alive, so these checks say nothing about memory. A run over fifteen characters would not show up in memory figures anyway.

I want the paused run to be heavy enough to see. I repeat "Il gatto dorme. " 1,250,000 times, which gives 20 M characters. I also select the `optLevel_0` radio button, which the comment treats as order 1, so the paused state holds about 40 MB of text. In `dialogOutcome` I take the process's resident size just before clicking `cmdLoad` and again after the dialog resolves. The assertion is that the size dropped by more than 30 MB exactly when a file was chosen, and did not when the dialog was cancelled. The 30 MB margin leaves room for allocator noise around the 40 MB footprint. Resident size comes from the second field of /proc/self/statm multiplied by `sysconf(_SC_PAGESIZE)`. That ties the check to Linux, which I accept for this test. Under AddressSanitizer, freed memory sits in quarantine and is not returned to the system, so I skip the check when `__SANITIZE_ADDRESS__` is defined.

The production side probably has to release the paused run's state when a new file is accepted, rather than only resetting the button label, and it must keep that state on cancel. That code still needs a look. The rest of `dialogOutcome` stays as it is: the file name check, the label check, and the guard that rejects a still-visible dialog so the test fails instead of hanging.